The program measures canopy openness from a photo, but the figures cannot be seen anywhere. There is no window that shows the measurement's settings, the figures taken from the photo's pixels beside those from the destination's sample dots, or a plot of the gap fractions. There is also no way to classify the dots or to export the figures. Users need a "Canopy" window they can open from the View menu. It should appear where it does not hide the two views, follow the open photo, and be disabled while no image is open.

The window registry creates the format window and the area panel lazily. frmFormat and frmArea build each one on first use, and addChild wraps it in a QMdiSubWindow. The registry also offers IfLoaded accessors, show, and bringForward. The canopy window should follow the same pattern: a canopy_ pointer, frmCanopy() that creates it on demand, canopyIfLoaded() for callers that must not create it, and bringCanopyForward() for the new View menu item. addChild gets false for deleteOnClose, as I expect the other tool windows do, so closing only hides the window and its settings survive.

The delicate part is where the window first appears. It holds settings, a table and a plot side by side, so it wants a wide, short size. I take the larger of its sizeHint and 960 by 290, then bound that by the MDI viewport so it never spills outside. I place it at the bottom edge, just right of the area panel's outer frame. If that would push it past the right edge, I clamp x to viewport width minus window width, and I keep x and y at zero or above for small screens. After creation I call updateCommandStates so the new subwindow is enabled or disabled to match whether an image is open. This needs care: that function must use canopyIfLoaded rather than frmCanopy, or it would create the window before it is first used.

Elsewhere, MainWindow gains the mnuCanopy item and, in updateCommandStates, enables or disables the loaded canopy window with the open image and asks it to refresh. The window skips a refresh while it is hidden and catches up in its showEvent. Tests should check that the View item creates exactly one instance and brings it forward. They should also check that the window sits within the viewport, below and right of the area panel, that it is disabled with no image, and that its figures match the library's own for the same settings.